SetEAXParameters only keeps the environment number for reference, so every room a caller picks sounds the same. The environment should select the room's size and early reflections, matching the standard environment of that number. The documented damping range and meaning also need to be stated exactly.

Today the header says environment 0..25 is "kept for reference", so it is stored but does not shape the reverb. Only volume, decay and damping matter. Damping is documented as a 0..2 ratio where 0 loses the highs fastest. Callers that pass an environment expecting a hall or a bathroom get the same generic tail. I want the environment to choose the room size and early reflections, the way the standard environments of that number do, while volume and decay keep their meanings. The implementation behind this declaration needs a look so it actually maps the index to room parameters; this comment only describes that behaviour.

I also want damping read as the ratio of high-frequency decay time to the low-frequency decay given by decay. At 1 the two are equal and below 1 the highs die first. A ratio of 0 would mean no high-frequency tail at all, so the valid range becomes 0.1..2 and anything lower counts as 0.1. That lower bound must not catch negatives, because a negative value still leaves the setting as it was, and volume 0 still silences the reverb. Tests should check that different environments give different early reflections. They should also check that a damping of 0.05 behaves like 0.1, that a negative damping leaves the setting unchanged, and that a damping of 1 decays evenly across frequencies.